When the output monitor is set to read in 20 ms batches, every chunk it reads has sat in the socket for some time. As a result, heard sound gets placed a little late on the clock. Neighbouring blocks can also be placed apart, which leaves gaps that read as silence, and the end of what was heard lands late. We need the monitor to keep reading in cheap batches while still placing what it heard exactly.

Right now `Poll` sleeps until `lastWake_ + interval` whenever nothing is ready. Anything that arrives during that sleep waits in the socket, and its arrival time gets stamped only when the batch is read. So no chunk is ever read the moment it comes, and every bound a chunk gives is loose by however long it lay there. Using only the chunks soon after a frame makes this worse, because adjacent blocks can be placed by different late chunks. My plan is not to drop the interval, which would bring back a wake-up per server block. Instead, every fifth wake (`promptEvery`), and also whenever a caller asks, the wake waits for the next packet rather than sleeping. That gives a prompt read now and then, and the placement can take the tightest bound over all later chunks.

`Poll` needs to record whether the current read happened without a sleep (`onArrival_`) so that callbacks can query it. A caller asks for a prompt read with `arrivalWanted_`. I clear that flag only when the wake actually waited and got data, so a timeout doesn't consume the request. The flag is read before the mutex is unlocked, since it is written under the lock. If `poll` already returns data immediately, the read doesn't count as on arrival. The monitor can then settle before it stops, with a bounded wait so that silence can't hang it. A test should run the capture with a latency of about 20 ms and check that heard blocks show no spurious silent gaps.